Finalizing a large run is slow because every client's posting forces each table file to disk and empties the journal. Flushing should cover several clients at once, while a killed finalizer still leaves every client either fully posted or not posted at all after recovery.

The killed-finalizer test asserts that rolledForward plus rolledBack plus discarded equals the number of journals found. That held while each copy posted one client, flushed its tables and retired the journal before the next client. Now posting appends each client as a block and commits only once enough clients or slips are pending. So a killed copy's journal can hold several entries, and recovery counts each one. The test needs at least one outcome per journal, and exactly zero when no journal was left.

I'm not counting entries per journal exactly, because where the kill lands is random. The check that matters stays: billingFaults must be empty, so each client is posted whole or not at all. The other finalize test also needs its expected roll-forward count raised to the number of entries, less the aborted one. It should call append where it called write. One thing to check is whether journalsIn counts a retired but still present empty file, since that would break the lower bound.